A block that starts its own formatting context, such as one with overflow hidden, should not overlap floats that come before it in the same container. Today, floats only shorten the lines of text beside them. Such a block should instead sit beside the floats, with its width reduced to the room they leave. If it has a fixed width that does not fit in that room, it should move down below the floats. This matches how browsers lay these boxes out.

The existing tests show that floats shorten line boxes: plain text after a left float starts past it, or drops below it. A block whose overflow is hidden is different. It establishes a new block formatting context, and CSS requires its border box not to overlap the margin boxes of earlier floats. Our layout probably places such a block at the container's left edge at full width, so its box runs underneath the floats. Shortening its inner lines would not fix this, because the box itself has to move. So I want the block layout to find the space between the floats at the block's vertical position. An auto-width box shrinks to fit that space. A box whose width does not fit is pushed down until it does fit, and that can mean going below every float.

The first test uses a 200-wide container with a 40×20 left float and a 30×10 right float. The overflow-hidden box should be at x 40 with width 130, and its text should start at 40. The right float ends at 10 while the box is 16 tall, so the test also pins that the room is taken from the box's whole top band, not just its last pixel row. The second test uses an 80-wide box beside a 40-wide left float in a 100-wide container. The room is only 60, so the box should land at y 20, below the float. The container should then grow to 36, the taller float should still make html 20 high in the first case, and the code that computes the container's height probably needs checking to confirm it accounts for the pushed-down box.